Each class today describes its properties twice. It once handles them in GetSetObjectProperties for storage, and again in hand-written GetPropertyAsString, SetPropertyFromString and GetProperties overrides for the text interface. The two copies drift apart and are tedious to keep in step. A class should describe its properties in one place and have both storage and the text interface follow from that.

At the moment a class such as SubUnit or Geometric keeps a static PropertyLevel and a PropertyPass in GetSetObjectProperties for its stored values. It also overrides the text methods with case-insensitive name comparisons and formatting, as Geometric does for XYZ, X, Y and Z. SubUnit even overrides them only to pass the call on to Object. I want each level to build one PropertyTable, chained to its base level's table. GetSetObjectProperties then just runs that table, and Object reads it through a virtual GetPropertyTable to answer text queries. Every class needs the same three declarations, so I am adding a macro next to TAVREL_DECLARE_CLASS. It declares Properties(), overrides GetPropertyTable to return it, and declares GetSetObjectProperties. The header forward-declares PropertyArchive and PropertyTable so that it does not pull them in, and the macro leaves access at public.

Each converted class has to drop its text overrides and any hand-written copy constructors that are no longer needed. A test should check several things. Listing should give the base levels first and then the new level's shown entries in order. Text names should match in any case and parse as the value's type. A stored-only name must not count as a text property. A read-only entry must refuse writes. Base-level names must still answer through the chain.